When OK finds rows stranded after an empty key row and I choose "Move Up", the rows are moved on every page, but this is not recorded in the undo history. If the table check then refuses the table and the window stays open, I cannot get the rows back where they were. I have to fix things by hand, and the earlier undo steps no longer line up with what the grids show. Moving rows up should be one undo step, named "Move rows up", that covers every page it touched. Undo should put all those rows back, and Redo should move them up again.

Today TableHistory records one TableChange per step. A change has a kind, a place (grid, first and last row), and before/after row blocks. record_difference compares a snapshot of a grid's rows with what the model holds now. It trims the rows that match at the front and at the back, builds a change for the rows left in between, and records it. If nothing differs it just returns. undo and redo each switch on the kind and touch a single grid. The stranded-rows settle in TableWindow calls tables::move_stranded_rows_up(model_) directly, outside the history. So the model changes under a history that knows nothing of it, and a later Undo replays older steps over rows that have moved. Those steps describe rows that are no longer there.

The move acts on every grid at once. One TableChange per grid recorded as separate steps would be wrong: the user made one choice, and it should undo with one key press. It should also show as one entry, "Move rows up". So a TableChange needs to carry the other grids the same step touched. I plan to add a vector of TableChange, `also`, to the struct. The first grid that differs becomes the main change, and its place is what undo and redo return. The others go into `also`. A separate composite-step type would also work, but keeping one TableChange type leaves the undo stack and record's cell counting almost as they are.

To build this, I split record_difference. A const difference(g, first, before) returns an optional TableChange, or nullopt when nothing differs. record_difference becomes a thin wrapper that records the result if there is one. A header template, change_table, snapshots rows 1 to row_limit(g) for every grid and runs the edit. If the edit returns false, it returns false. Otherwise it collects the differences. If no grid changed, nothing is recorded but it still returns true. record has to count cells in the parts too, so the history's size budget sees the real weight of a multi-grid step. I do that with a small counting lambda applied to the change and then to each part.

The per-kind replay moves into one apply(change, undo) function, so undo and redo share it and the parts replay the same way. Order matters for the rows kind less than for row inserts and deletes, but I keep it symmetric anyway. Undo applies the parts in reverse, then the main change. Redo applies the main change first, then the parts in order. The existing insert_row and delete_row undo comments move along with their code.

In the window, the Move Up branch wraps the call in history_.change_table("Move rows up", ...). It still tells each grid model that rows 1 through row_limit changed, then calls show_history so the undo text updates. The window stays open after the check refuses, so this matters.

Tests should pin this down at two levels. In the history sequence test, empty a key on both the read and write pages and run change_table with move_stranded_rows_up. Check that rows moved (row 3's Mnemonic becomes r4) and that the step list reads "Move rows up" above the two edits. Then check that undo and redo round-trip to the loaded and edited tables. In the window, answer "Move Up" and let the check refuse. Expect the undo text "Move rows up", and after an undo key expect the Slave ID back on row 3 with row 2 empty. The existing OK test now meets the stranded-rows question, so it has to answer "Save Without Them".